In the win-bet window, pressing Tab onto Button1 shows no focus at all, because Button1's own focus sits under Command1. A keyboard user cannot tell where they are. Button1 should get the same drawn focus frame that the caption-less radio buttons, the check box and the scroll bars already have.

While I am here, I want some behaviour pinned down by tests. The base-amount field should accept a number written with spaces around it. The CLEAR strip and the picture beside the base-amount bar should react exactly inside their zones, edge pixels included, and not one pixel outside.

The window already has a FocusFrame that watches the controls on which the style draws no focus: radioup, radiodown, radiocenter, chkNomore, HScroll1 and ScrollBar1. Button1 is a different case. It draws a focus, but that focus lies under Command1, so when it has focus nothing visible changes. The tabWalk test goes round the window and counts how many of its stops are controls in the framed list. Today that count is exactly four of the six listed, and Button1 is not among them.

I could raise Button1 above Command1 or reorder the stacking. That would change what the user sees and what a pointer click lands on, and the layout raises windowed controls on purpose. So I will have the frame watch Button1 as well, in buildLayout, and say in the comment that the frame around the calculate button is how Button1 shows it has focus. In the test, Button1 joins the framed list, the expected count becomes five, and the comment notes the "under another" case. The stop count bounds, above 30 and below 60, stay as they are.

For the base-amount field, the target script gains a step that sets Edit1 to 7 with spaces around it. It expects Edit1 to read 7 and the minimum to become 7. It then sets Edit1 back to 5, so the later steps (1x, 2.5, -3 and so on) still start from the state they assumed. Whether the script runner passes the spaces through untouched needs a look. With the double space before the 7 and the space before the semicolon, the argument probably arrives padded.

The hit-zone test is the larger addition. It needs to click where a real pointer would land, not on the picture widget directly, because other widgets may cover parts of it. So the helper maps a picture-local point into the client, asks the client for the child at that point, and clicks that child at the mapped position.

For the CLEAR strip (imgBlanc), the test fills every box, clicks at y 9, and reads the "filled" state. A table gives, for each x, the first box cleared. x of -1 and 1 clear nothing, then boxes 1 to 9 run over 2–16, 17–31, 32–49, 50–66, 67–84, 85–102, 103–122, 123–141 and 142–161, and 162 clears nothing again. The expected text is first−1 filled marks padded with dashes to nine characters, or nine marks when nothing clears. For Image1, the test sets HScroll1 to 50 and clicks at y 12. At -1 nothing happens, 0 through 92 step the bar down by one, 93 through 189 step it up by one, and at 190 nothing happens. Each zone's first and last pixel and its outer neighbours are covered.

I append x to the compared strings and add x·1000 to the compared values, so any failure names the offending pixel without needing extra messages. Separately, I will tidy roundExactly so the by-value rule reads as a single down-or-up decision, with a comment: round down when the remainder above the lower multiple is below the threshold. Its results must stay exactly the same, and the existing rounding checks should confirm that.